When Check() finds a problem (a required field not set, a value out of range, an enumeration value that is no key, or an unset or empty choice), a logger that takes structured findings gets only the exception text. It has no rule, no field and no place in the tree. Tools cannot tell which nested element, or which item of a list, is wrong. I want each such problem to arrive as a finding with its rule, its field and a path from the checked element down to the offending one, in the same form the reader uses. A check with no such logger must cost what it costs today.

Today Check() pushes the validate flag and logger down and then calls checkSubtree, which walks the fields through checkField. Every field problem goes through one lambda that builds an OutOfRangeException and calls TraceOrThrow with VANTEL::ERROR. In checkChoice, the report lambda calls reportFinding with only the exception. The message is all anyone gets. The default branch also merges "required but unset" and "set but invalid" into one condition, so even the kind of problem is lost.

The cause is that none of these call sites says what it found or where. Knowing where is the harder part. An element does not know its position in the tree Check started from. Only the walk knows it, because it descends through forEachElementOfField, which hands over each child and its item index. So the path has to travel down with the walk. I pass a CheckPath pointer through checkSubtree and checkField. For element fields I push the field's xmlName and the item before recursing into a child, and pop after. CheckPath is a FindingPlace. Check() installs it with a PlaceScope on the sink that findingSinkOf returns, and any finding raised during the walk gets its path filled in at that moment. CheckPath stores pointers to the names plus ints, and builds the string only in place(). That way a clean tree never builds strings. The names come from the field descriptors, which probably live for the whole program, but that is worth confirming.

I considered always passing a path, even without a sink. I rejected that because it would put a push and pop around every child for checks that nobody reads. So with no sink, Check() passes nullptr, and checkField takes the old lambda that does nothing but recurse. Only with a sink does it take the path-following one. For reporting, I switch to reportError and reportFinding with a lambda that builds the finding through findingAbout with a rule and a field index. The lambda form means the finding is probably only built when someone takes it. I split the default condition so that an unset required field reports RequiredMissing, and a set but invalid value reports NotAKey for enumerations and ValueOutOfRange otherwise. Null items in a string list count as ValueOutOfRange, and a required but empty element list counts as RequiredMissing. The messages themselves do not change.

In checkChoice, an uninitialised choice reports ChoiceNotInitialised with field -1, because no branch is chosen. The three unset or empty branch cases report RequiredMissing against the selected index. I also pull the member-name spelling out into memberName.

A few edge cases need care. A single element child comes with item -1 and gets no bracket, while list items are numbered from 1, the same as the reader's itemStep. The root element contributes no step, so its own problems carry an empty path. I also reshape the early return for optional, unset element fields so the two walk variants share one guard. The header declarations of checkSubtree and checkField need the new parameter and a forward declaration of CheckPath.

Tests should cover several things. An enum field holding a non-key gives NotAKey, and a missing required field gives RequiredMissing. A bad value in the second item of a nested list carries a path like name[2] under its parent. An uninitialised choice reports field -1. The root's own problem carries an empty path. A Check with a plain logger, or with none, behaves and throws exactly as before.